The directory reader test covers names that are not UTF-8, but only on POSIX. Nothing checks that a name outside ASCII and Latin-1 is returned as UTF-8 on every system, Windows included. Such names ("Übersicht €") occur in real archives. The test should show that the reader lists a name like this on all platforms, with the right size and in the right place in the listing.

ListsEveryEntryWithSizeTypeAndTime builds a folder and compares the reader's listing against systemListing(dir). It checks the count against kEntries, which is 10 on POSIX and 6 on Windows. The Latin-1 "café" name only runs under the non-Windows branch, because Windows stores names in UTF-16. So on Windows nothing tests the conversion from UTF-16 to UTF-8. I'll add one file whose name has a two-byte character (Ü) and a three-byte character (€) in UTF-8, and create it outside the #ifdef so both branches get it. Each kEntries goes up by one, to 11 and 7.

To create the file portably, I build the path from a std::u8string. A plain std::string would be read in the ANSI code page on Windows and give the wrong name. I give the file a distinctive size of 31 and check seen[unicode].size against it. That proves the entry comes back with exactly those UTF-8 bytes and that its stat data belongs to it. The existing comparison with systemListing also covers sort order and count. That helper probably already returns UTF-8 on Windows, but it still needs a look.